In a network battle, pressing pause on one computer does nothing for the other side, so the two battles fall out of step or one player keeps playing alone. A pause on either side should pause, and later resume, both battles at the same frame.

Today each frame carries only three bits per player (kUp, kDown, kFire), and kAllInputBits is 7. Nothing in the exchanged keys can say "pause", so a local pause cannot reach the other computer in lockstep. The fix I have in mind is to give the pause key its own bit, kPauseKey = 8, and widen kAllInputBits to 15. Then a pause press travels inside the frame's keys like any other key. Both sides see it at the same frame number and toggle together, and I avoid a separate message that would need its own ordering against the frames.

kAllInputBits probably masks or validates incoming key bytes, so I need to check its uses, or the new bit will be stripped or rejected. The network battle sets the bit once per press. On a frame with the bit from either side, it flips the shared paused state and reports who paused. While paused, frames keep flowing but the battle clock does not advance. If both sides press on the same frame, that counts as one toggle. A test should pin that down, along with the toggle landing on the same frame on both sides.